The runner stops a report set or its e-mail on a stored value that a view refuses. It should then name that record in the same line `klvadmin check` prints. Today each component builds its refused-record and missing-row wording itself, and the two can drift apart. The attribute bits a client reads through the host must also stay the host's own.

In this header the template defines its own attribute word. kAttrEnabled and kAttrEditable make up kAttrInitialXor, and kAttrRefused marks a field whose last verification refused its value. The host is getting a shared header, host/stored_record.h, for verifying a stored record and composing its line. That header carries field flags a client reads through the host: kFieldEnabled, kFieldEditable and kFieldRefused. If these two sets of bits diverge, a client would misread enabled, editable or refused fields.

I include the host header and add a static_assert that each of the three bits equals its host counterpart. I prefer this to redefining our constants in terms of the host's, because this file's values and comments stay the authoritative description of the word. Any future drift then fails the build instead of showing up at run time. Bits such as kAttrKey0 have no host counterpart and stay unchecked. A compile-time check needs no runtime test. The other changes, such as the runner's verifyRecord and the klvadmin line, should probably be tested by comparing their output against the same host-made line.